The monthly sales declaration gets tax-free amounts wrong in two ways. First, it only looks for tax-free sales if the menu holds a tax-free item today. A seasonal item that has since been taken off the menu makes a past month's tax-free sales vanish. Second, when a check is paid with several invoices, every invoice is credited with the check's whole tax-free sum. The exemption is counted more than once, and the overflow is logged and totalled on each invoice.

Each check's tax-free sum should be spread once across its live invoices. Any remainder should be reported once.

Right now `MonthDeclarationFile::run` queries `menuitem` for any row with `itemtype = 'NT'`. If one exists, it selects `INVOICE.*` plus `taxFreeSum()` as `SumAmt`. That subquery is the plain sum of the check's 'NT' order lines on the invoice's business day. For each invoice with a positive amount, `taxFreePart(a, ntSum)` caps the exemption at the invoice amount. Whenever `ntSum > exempt`, it logs `ntSum - a` as an adjustment and adds the same figure to `excessTotal`. Both the gate and the per-invoice figure are wrong for this report.

The gate asks the wrong question. The menu describes the present, but the declaration describes a past period. I want the presence test to look at what the period actually sold: whether any invoice in the date range (and the track, if one is given) belongs to a check with 'NT' lines. That means building the WHERE clause once and using it for both statements. The existing comment explains that a second statement cannot run while the invoices are being read, because on PostgreSQL that cuts the first result short. So the presence check has to be its own single statement that finishes before the invoice query opens.

The double counting comes from `taxFreeSum()` giving every invoice of a check the full check total. A split bill with two invoices therefore claims the exemption twice and reports the excess twice. The fix belongs in the SQL, in the same invoice row, not in a second pass over the result. The comment notes that reading all invoices first would grow with the month. So the per-invoice column should become what is left of the check's 'NT' sum after the check's earlier live invoices have taken their share. Earlier means number order, with the row number deciding between two invoices that share a number. An invoice only ever takes positive amounts. A void invoice gets NULL and takes nothing. `taxFreePart` can then keep capping "what's left" at the invoice amount.

The excess still needs a single place to be reported. I plan to add a second column holding the amounts of the check's later live invoices, and to compute the excess from the invoice amount, what's left and what comes later. That way only the last invoice reports what none of the invoices could absorb. The log line and `excessTotal` then use that excess rather than `ntSum - a`. `LaterAmt` is read only when the invoice has a positive exemption. That can only happen when the tax-free columns were selected, so invoices queried with plain `SELECT *` never look for it.

Several edge cases need handling. On the open business day, `OPDate` is NULL on both the lines and the invoices, so the same-day matching has to treat two NULLs as equal rather than use Coalesce with ''. Invoices with zero or negative amounts must take nothing. A void invoice must not absorb a share that a later live invoice needs. Invoice numbers can also be NULL, so the ordering needs the same text-coalescing on both sides.

In the fee day list, the card-remark cell is currently an inline test: a remark starting with "C/N:" and longer than four characters. I plan to move that into a shared helper, probably so other bill reports print the same cell. It still needs a check that the helper keeps that exact rule. Tests should pin down the new `taxFreeSum()` SQL text. They should also cover a table of checks: several invoices, voids among them, a sum larger than all the invoices, and the open day. Each invoice's part and the single excess on the last invoice should match what the declaration writes.